When a window with labels and margins is dumped to an image, the domain written into its header stretches the panel's extent across the whole picture. Pixels in the plot area then map to the wrong coordinates. The header should keep the panel's true spacing per pixel and cover the full window, margins included.

Today the dump fills in a domain with nx and ny equal to the image width and height, and a spacing that makes the panel's extent span the whole picture. The test pins dx to 1.2 * 24 / (width - 1) and dy to 1.2 * 16 / (height - 1). Probably 1.2 is the panel's grid spacing and 24 by 16 its grid size. Label space and margins are squeezed into that extent, so each pixel's spacing is distorted. A point inside the plot area then gets the wrong location when read back from the header.

I want the dump to take the panel's own spacing per screen pixel and widen the domain outward so it covers the margins too. The dump routine lives elsewhere and still needs a look for where it divides by the image size. The test should stop pinning exact dx and dy, since the margin size depends on label layout. It should check that dx * (width - 1) and dy * (height - 1) are at least the panel's extent of 1.2 * 24 and 1.2 * 16. I allow a 1e-3 slack because the header keeps only six decimals. The clon and nx/ny checks stay as they are.